Scanning a genome for islands is slow because every probing window is scored one after another, and that can't simply be spread across threads. Each window's scoring draws pool rows from the C generator, computes distances, runs the paired t-test and appends to the score file, all in one call. The scans should be able to score windows in parallel and still produce exactly what they produce today: the same random draws in the same order, the same rows selected, and t and p values identical bit for bit.

Right now `scoreWindow` takes the window, the pool and a file name and does everything at once. It draws 3m acceptable rows with `rand() % (P - 1)` and computes the window's distances to the first m. It takes background distances between the other 2m in pairs, looking them up in a `PairCache` held in the `ScoreWorkspace`. Then it runs the t-test and appends a row to the score file when t >= 0 and p <= 0.1. It reports the result as a `ScoreOutcome`. Three kinds of shared state are tangled in that one call: the global generator, the pair cache that fills lazily, and the output file. Any of them stops two windows from being scored at the same time.

The generator sets the order. Giving each thread its own generator, or seeding per window, would change which rows get drawn and therefore every result, so that is ruled out. What I can do is split the work in two. `drawSamples` stays serial and runs in program order, one window after another. Scoring from the drawn rows alone, through `scoreDrawnSamples`, returns a `WindowScore` and touches nothing shared. Selection becomes `WindowScore::selected()`, and writing the row moves to the caller, so the scan can write rows in window order after the parallel step. The pair cache can't fill itself lazily from threads either. Instead the scan asks for the pairs it needs (`want`), computes the `pending()` ones, `fill`s them and calls `clearPending()` before scoring. The scoring step only reads from it.

Drawing has to stay exactly as it is. A row is acceptable when its start is at or below S - W or at or above S + W, and the last row (P - 1) is never drawn. One index is drawn before the count is checked, so a call uses one `rand()` more than its accepted and rejected draws together. When no drawable row lies outside the zone, the old code returned `kNoAcceptableSample` without drawing. Now `anyDrawableRow` lets the caller check first, and `drawSamples` throws `PreconditionError` before it calls `rand()`. The test checks that the generator has not moved in that case. A pool of two can only ever give row 0, so every background distance is 0.

The pool representation changes as well. Row starts used to sit in column 0 of a dense row; now they go in `starts`, and the rows are sparse profiles. `KmerTree` becomes `KmerCountTable`. So the fixture fills `starts` and `rows` directly. The literal scorer now takes dense vectors made from `Profile::dense()` and returns t and p rather than a file line, which means the test compares numbers, not text.

The main test has to show that the split path matches the literal scorer bit for bit. It compares t and p with `memcmp` for every measure and for k of 2, 4, 6 and 8. The pair cache is kept across windows the way a scan keeps it, so stale or reused entries would show up. It also checks that drawing consumes exactly as many `rand()` calls as the literal path, and that more than 10 windows get selected, so the comparison isn't trivially all rejections. A separate table test pins `selected()`: t of 0 with p of exactly 0.1 is in, p just above 0.1 is out, a negative t is out, and NaN in either t or p is never selected.

The Markov-versus-plain file comparison only made sense through the file-writing entry point, which is going away, so I'm dropping it here. I should check whether the scan tests still cover that equivalence. The scan tests will need to record `poolDrawn` and the window events through a progress interface and check that threads don't change the output.